The vertical label beside the right edge of the window appears in the wrong place when it is drawn inside the window rather than as its own top-level window. It is pushed away by the window's screen position. It should sit next to the button labels wherever the window is on screen.

Right now `PlacerVerticale` computes the label's position in twips from three things: the window's own `x()` and `y()`, the position of `BOUTON[1]`, and fixed offsets of 500 and 950. It then converts the result with `Pixels` and moves `Verticale` there. Adding the window's screen position is only correct when `Verticale` is a top-level window, because then `move` takes screen coordinates. When `Verticale` is a child widget, `move` takes coordinates relative to the parent. The window's own offset then gets counted twice, and the label drifts as the window moves.

I will pick the origin according to `Verticale->isWindow()`. If it is a window, I use `pos()`. Otherwise I use the zero point, and everything else stays the same. `CreerVerticale` runs first, so `Verticale` should exist before it is queried.

A test should move the window to a non-zero position and check that a child `Verticale` stays at the same place relative to `BOUTON[1]`. It should also check that a top-level `Verticale` still follows the window.